The vocabulary-build benchmarks repeat the same code in several places. The packed benchmarks for o200k and for the maximum-size vocabulary each compute the packed ingestion estimate, acquire a build permit and call the packed builder, all written out in full. The two max-size benchmarks, packed and id-ordered, also duplicate the same one-off correctness check and the same timing loop, differing only in their failure messages. Please remove this duplication so each benchmark states only what differs. Timing and checked invariants must stay the same, and any failure should still say which input form it came from.

Right now BM_BuildVocabulary_Packed_O200k and BM_BuildVocabulary_Packed_MaxTokens each call packed_ingestion_peak on the four packed buffer sizes (token bytes, and four times the count of byte offsets, token ids and id offsets). Each checks that the estimate exists, then builds a lambda that acquires a permit of that size and calls build_vocabulary_from_packed. The only difference between them is the eos id: kEos in one and kMaxIds in the other. Only the max version carries the comment about the binding's permit covering inputs and build. The max-size packed and id-ordered benchmarks then both run one build and check the record count against kMaxIds and the mask width against MAX_MASK_TOKENS. Both time `build` in the state loop with DoNotOptimize and report MAX_PACKED_TOKENS items per iteration. The only difference there is the word in the messages.

I'll factor out two pieces. The first is a file-local function that takes a Packed and an eos id, computes and checks the estimate up front, and returns a lambda. The lambda captures the Packed by reference, copies the eos and the estimate bytes, and acquires a fresh permit on each call. The permit comment moves onto this helper so it describes both packed cases. The estimate stays outside the timed region, computed once as it is today. Only permit acquisition and the build itself run per iteration, which is what the current lambdas do.

The second is a template that takes the state, any build callable and a form name. It does the scoped verification build, then the timing loop, then SetItemsProcessed. The id-ordered benchmark keeps its own lambda, because its inputs and builder are different, and passes it in with "id-ordered". The packed max benchmark passes its helper result with "packed". The messages get built by concatenating a std::string and passing c_str() to check. That gives "max packed build failed" and so on, the same text as today. The temporary lives until the end of the full expression, so the pointer is valid for the call. It costs a string allocation on the check path, but that sits outside the timed loop, so it doesn't matter.

I could make one helper that builds the whole benchmark for both forms, but the setup differs too much. Packed fills id lists, and id-ordered has a presence set and another builder signature. Keeping setup separate and sharing only the permit-plus-build step and the verify-and-time step keeps each benchmark readable. I considered moving the o200k check_vocabulary into the shared template as well, but its counts (199'998 records) differ and it isn't a max-size case, so it stays as it is.

The lifetime edge case is that the returned lambda holds a reference to `p`. In both callers `p` is a local that outlives `build`: a const Packed in the o200k case and a mutable local in the max case, so the reference is fine. The lambda can't capture `estimate` by reference because it's local to the helper. I capture the dereferenced value. The helper returns `auto`, so the callers' `const auto build` deduces the closure type, and calling it through a const reference in the template works because the lambda isn't mutable.

Nothing outside this file needs to change for this. There is nothing new to test. The benchmarks' own checks stay the regression guard. I'd confirm that both max benchmarks still pass their verification build and that the o200k packed case still passes check_vocabulary, and compare per-iteration timings to make sure the factoring adds no overhead.